The main state still carries per-platform plumbing for the DeliveryDireto and Aiqfome integrations: a lookup that maps a platform name to its action-returns store, and a seeded "DD.ORDER.STATUS" token. This plumbing is no longer wanted. It should be cleared out so the state object no longer does platform-specific routing or presets that status.

Right now TMainState::RetornosAcoes takes a platform string and returns a pointer to either DeliveryDireto.Retornos or Aiqfome.Retornos, or nullptr for anything else. That means every caller has to handle the null case. The constructor also writes "DD.ORDER.STATUS" = "WAITING" into lsToken, next to the "dm_online" = "OFFLINE" default. I am dropping the lookup function outright rather than keeping it as a thin wrapper. A string-dispatch helper that only knows two platforms invites callers to forget the null return. I am also dropping the seeded token, so that status is no longer preset by the state object.

Other parts of the project have to change along with this. The declaration in the header has to go. Every call site of RetornosAcoes needs a look, and each should probably reach the platform's Retornos member directly. Anything that reads "DD.ORDER.STATUS" before it is ever set also needs a look, because it will no longer see "WAITING" by default. A test should check that a freshly built TMainState still reports "dm_online" as "OFFLINE". It should also pin down what the "DD.ORDER.STATUS" token reports on a fresh state, now that it is not preset to "WAITING".